Several dialogs, including the run results forms and the points form, each keep a private copy of the same helper for a list that only shows fixed lines, takes no focus and selects nothing. The copies have already drifted apart. I want one shared way to build such a list, so every display-only list behaves alike.

Today TDogaiForm and TGosouForm each have their own runList, and TPointForm has pointList. They all set the object name, call shapeFixedList with a row count from the file's own constant (kLines or kRows), set NoFocus and NoSelection, and in two of the three cases call setFixedLines. They differ only in the row count, in the order of the two setters, and in whether lines get filled in. TGosouForm fills its lists later, so it passes no lines. I will put one function next to shapeFixedList and setFixedLines. It takes widthBytes and rows explicitly and has lines default to empty, so TGosouForm's case still fits.

Each caller then passes its own kLines or kRows instead of the helper reading a file-level constant. A test should build one of these lists and check three things: focusPolicy is NoFocus, selectionMode is NoSelection, and the item count equals the lines given, with zero when none are given. Alongside this, TJuniForm's lists get NoFocus, and the modal dialogs switch from exec to showModal.